When the idle standby connection has quietly died, a dictation can wait on it for the full ready deadline and then fail. It goes dead by a close frame, a dropped socket, a reset, or by no longer answering. The dictation should instead fall back quickly to one fresh connection. That connection should receive the whole recording exactly once, so no dictation is lost to a dead standby.

Right now the stream task takes the standby connection if there is one, sends the start message, and waits for ready under `ready_deadline` (10 s). A standby that died while idle costs the whole wait and fails the session. The keep-alive pings are still written, so a connection that stops answering is never noticed. My plan is a short bound, `standby_ready` at 2 s, that applies only while waiting on a standby. I will also let `read_service_text` report through a `lost` flag whether the wait ended because the connection did: a timeout, eof, close or read error. Only a lost standby triggers a single fresh connect. A fresh connection that misses its ready deadline still fails, and the existing test now checks that only one connection was made.

The timings test has to gain a row for the new field and raise its size check to 11 Millis. Stream tests should cover each way a standby can die. They should check that audio captured during the retry reaches the fresh connection once and only once.